When a pack is built from the tree, missions whose files are missing from the game folder are dropped from the pack without any warning, so the author ships an incomplete pack unknowingly. The build should tell the user by name which missions were left out.

Today the build collects pack items from the selected nodes and quietly skips any engagement whose mission file does not exist. The form tests lock that in: the build test asserts that no message is shown at all, even though its fixture has "B.TIE" missing. I want that test to expect exactly one notice naming the missing file. The recorded text should read "These missions were left out of the pack, because their files are missing:" followed by the quoted names, with the "Ixo Kit: " prefix the prompt recorder seems to add. The item list itself stays as it was, so the existing comparison of PackItems still holds. The notice has to appear before the package list editor opens.

The install side now goes through a combined install step, and pack scripts are probably recognised by their ".mcl" ending. The "plain.ixo" test is meant to carry no install script, and an entry named "a.b.mcl" could be read as one. I rename it to "a.mcl.txt" so the pack stays script-free. The test still checks that the mission lists are unchanged.